The mapping from a rail edge to the side a leaving picture stays anchored to is written out twice, word for word, in two separate source files. Keep a single shared definition so both places use the same rule and cannot drift apart when edges or anchoring change.

Right now two files each define a local screenEdgeAnchor(RailEdge). Each maps left to AlignLeft|AlignVCenter, right to AlignRight|AlignVCenter, and top (falling through the switch) to AlignTop|AlignHCenter. One copy carries the comment explaining that a leaving picture keeps to the screen edge while the panel resizes; the other copy has no comment. Both are the same logic, so a change to one would quietly miss the other. The natural home is the header that already declares RailTransition and RailTransitionEffect, since the anchor describes how a transition picture is placed.

I will declare the function there, together with the comment, and include model/Enums.h so RailEdge is known. The definition goes next to RailTransitionEffect's constructor, and both local copies are deleted. I should check that each caller includes this header and that no leftover anonymous-namespace version shadows the shared one. A small test should pin down all three edge mappings, especially that top yields AlignTop|AlignHCenter.